Beside a small source, a stylesheet whose includes and imports add up to only a few hundred kilobytes still has its modules loaded on other threads, and those runs are slower than loading everything one after another. The program should load serially when the whole module tree is small and keep loading ahead when it is large. The load-ahead end-to-end tests must then keep checking, against the serial run, both forced loading ahead (OSTXSLT_SERIAL_LOAD=0) and whatever the program picks on its own. They should also cover a module that includes itself and a module named by a file URL.

At present the test harness knows two modes. With OSTXSLT_SERIAL_LOAD=1, run through /usr/bin/env, modules load one after another. Without the variable, the program decides for itself. The tests take the second mode to mean "loaded ahead on other threads" and compare its status, output, stdout and stderr with the serial run over several rounds, because which module a worker reaches first varies. That assumption holds only while the program's own choice for these tiny fixtures really is to start threads.

I am about to make the program walk a stylesheet's includes and imports from its text. It resolves each href as a plain path beside the file that names it, and it loads serially when the whole tree stays under a byte limit beside a small source. Every fixture here is a few hundred bytes, so the default run would probably become serial. The tests would still pass, but the threaded path would go untested. So I give Run a three-way Load enum: kSerial, kAhead and kChosen. kAhead passes OSTXSLT_SERIAL_LOAD=0 through env, and kChosen passes no variable at all. I still need to check that the program reads 0 as "load ahead wherever threads can be had" and does not treat any set value as serial.

I could have written a separate test only for the chosen mode. Folding it into the existing rounds is simpler and checks the same thing: round 0 runs the chosen mode and the later rounds force loading ahead. In the case table I raise the round count from 3 to 4, so three forced-ahead rounds remain as before. In the white-space test I keep three rounds, so two of them force loading ahead. The large source there probably keeps the program out of the small-modules branch anyway. Even so, the chosen run must match the serial one whichever way the program goes.

Two new fixtures cover edges of the new scan. One is loop.xsl, which includes itself. The walk keeps a seen set, so it must stop after reading the file once. The transform should still fail the same way in every mode, so that case is marked as failing. The other is an include by a file URL built from the test folder's path. The scan only accepts hrefs with none of ":?#%&\\", so it refuses the URL and the program probably falls back to loading ahead. That case succeeds, and its output must match xsltproc's like the other successful cases.

Other cases already cover what else can stop the scan: a missing module, one that is not well-formed, a stylesheet that is not well-formed, and a source that is missing or broken. Each must end with the same exit status and the same error text whichever load path the program takes. Only speed may depend on the heuristic, never the result, and the header comments on the new scan function say so too.

I also rewrite the file's opening comment to say that runs are compared across serial, forced-ahead and program-chosen loading, and to add the self-including and URL-named modules to the list of what the modules may hold. Unit tests for the href scan itself belong beside the self-contained scan's tests, not here. This file pins the end-to-end equivalence of the three modes.